When a body-tag box value contains a double quote, such as a background picture named my "pic".gif, the BODY tag is written with the raw quote inside the quoted value. That cuts the attribute short for any browser. The quote should be written as &quot;, with the value otherwise kept exactly as typed.

BuildBodyTag writes each filled box in order, putting the text between double quotes exactly as it stands. The test case "values written as they stand" currently expects BACKGROUND="my "pic".gif". That output is broken: a reader ends the value at the second quote and treats pic".gif" as stray text. The fix is to write an inner double quote as &quot;. I prefer this to switching to single-quoted attributes or refusing the value, because it keeps the tag's usual form and a browser decodes it back to the file name. Related changes elsewhere also care that written picture addresses name the right file.

Everything else has to stay verbatim. The leading space in " 5" for LEFTMARGIN and MARGINWIDTH must survive, so I will not add trimming or other escaping. I am not sure whether & should also become &amp;. The expectation does not pin that, so I still need to check it, along with whether reading a tag back decodes &quot;. The test should pin the quote written as &quot; and the spaced margins left unchanged.